The desktop proxy serves every connection from one shared worker pool, and all of them share a single upstream client whose keep-alive pool sits behind a mutex. Connections and their upstream traffic should instead spread across several single-threaded event loops, each with its own pool and no cross-thread locking.

Today UpstreamClient describes itself as thread-safe. It guards its idle_ vector of keep-alive sockets with mu_, and take_idle, give_back and idle_connections each lock it. That is needed because ProxyContext holds one client, and every connection on the worker pool's strands can hit it from any thread. Once the proxy runs one shard per event loop, each shard owns its own client on its own single thread, with the accept loop on the first loop and each connection handed to the least busy one. The lock then only adds cost, so I drop mu_ and the mutex include, and I change the class comment to say the client is bound to one loop's thread. Sends can still overlap there as coroutines.

The catch is that nothing enforces that binding any more. Any caller that reaches the client from another thread has to move there first. That includes the tunnels and whatever reads idle_connections, and I still need to check those. A test should pin down that sockets returned on one shard are reused only on that shard. It should also check that the pool never holds more than kIdleMax sockets.